The read-ahead thread now encodes a row ahead of time when every one of its values converted, but the prefetch reader tests only check the per-value conversions the writer receives. Nothing confirms which rows arrive with an encoding, or what that encoding contains. The converting-loop tests should also record, for each row, the encoding the writer ends up with. That should be the reader's ahead-of-time encoding when it prepared the row, or the writer's own encoding otherwise. A row with an unreadable or unconvertible value, or one the preparer declines to encode, should come out with none, in both modes alike.

Today `DriveConverting` walks each row's fields. It takes `FilteredValue(i)`, converts it (ahead through the reader or directly through the `TNotingPreparer`), and appends one "row:column value" line. It stops the row at the first value that cannot be read or does not convert. `TNotingPreparer` marks column 1 as `<text>`, fails on the 5 of column 0, and has no row encoding at all. So the encoding path the reader now runs in `PrepareRow`, and exposes through `PreparedEncoding()`, is never exercised here.

I give `TNotingPreparer` an `EncodeRow` that writes a row as its values between brackets, separated by a bar, with NULL spelled out. It refuses any row that does not have exactly two values, and it refuses row 3. That refusal gives the test a row whose values all convert but which still carries no encoding. In the loop I keep a `whole` flag. It starts true only when `GetFieldCount()` equals `direct.Columns()`, matching the reader's own check. It turns false when a value cannot be read or a conversion fails. I also keep the converted values as copied strings, because `TNotingPreparer` reuses `Made_`, so a converted value's text only lasts until the next conversion. The scenario helper in the executor tests copies values for the same reason. A sentinel string stands for NULL so those values can be rebuilt as `TDataValue()`.

After the fields, each row adds a line "N encoded X". When the run prepares ahead (presumably the local flag the function already derives from `prepared`), X comes from `r.PreparedEncoding()`, or "none" if that is NULL. Otherwise, if the row is whole, I rebuild the values and call `direct.EncodeRow` myself, as the executor would. Reading the encoding from the reader, rather than re-encoding in the prepared run too, is the point of the test: it checks the bytes the reader stored in its block. Re-encoding would only check the preparer against itself.

The edge cases are a row cut short by a read error, a row stopped at the failing 5, a row with fewer fields than columns, and row 3, which converts but is declined. Each must report "none". Rows with a NULL in column 1 should encode it as NULL. The tests built on this helper should pin that the prepared and direct runs yield identical lists, encoding lines included. They should also confirm that encodings survive `GotoIndex` and the one-block-at-a-time read-ahead, since `PreparedEncoding` reads from the current block's wire rows.